When a request to the service fails at the network level, users see only the generic libcurl text, such as "服务器返回 >= 400 的错误" or the stock text for a refused connection. These messages say nothing about which host or port failed. The error texts should name the host and port and describe the failure in plain Chinese. The client service tests should check for these fuller messages.

In this test file, the operation-failure table and the user-configuration transport test currently expect two kinds of error text. For the closed loopback address they expect CurlErrorText(7). For a missing page they expect the fixed string "服务器返回 >= 400 的错误". Once the transport describes failures by host and port, these exact-match expectations break. Keeping a literal copy of each message in every test file would also drift. The other service tests are moving to shared helpers in support/network_texts.h, so I use the same ones here. test::RefusedText takes the URL that was refused, and test::NotFoundText takes the service's base URL. Keeping the tests on helpers also means they stay correct if the wording is tuned later.

One catch is that test::ClosedLoopbackUrl() probably returns a different URL on each call, so I capture it once in a local named `closed`. The same value then feeds both the request and the expected text. For the 404 case I pass peer.svc.baseUrl() rather than the full "nothing" URL. The message presumably names only host and port, not the path, and the helper should confirm that. In the user-configuration test I build the refused text from base.strUrl. The empty-URL and invalid-token cases keep their existing literal messages.